Reading whatever is waiting on a TCP connection is slower than it should be. When nothing has arrived yet, the read waits briefly and then returns empty, even if data came in during that wait, so the caller only sees it on its next read. When data has arrived, a read returns only what was counted beforehand, so a burst needs several round trips. A polling read should hand back data in the same call that waited for it, drain what has arrived up to the caller's limit, and keep reporting broken connections and invalid limits as it does now.

Today ReadWaiting asks platform::BytesWaiting how much is queued. If that query fails it reports a broken connection, or else waits up to kPumpSlice and returns 1 or 0 depending on query_failure_fails. If the query succeeds it makes one ReceiveWaiting call for at least one byte, capped by largest. If nothing comes back it waits kPumpSlice for readability and then returns with nothing. The wait is therefore spent after the read instead of before it. A byte that lands in that window stays in the socket until the next call, and each read takes only the snapshot the count gave.

I will turn the order around so that one call waits and reads. The platform layer now has ReceiveWithin and kReceiveSlice, and connected sockets get a one-slice receive time-out, so the first receive may wait up to one slice and the later ones do not wait. I loop over a 16384-byte stack chunk and append to received until a receive comes back short or the limit is reached. I could keep the FIONREAD count and size one buffer from it, but then the read still stops at the snapshot, and the count is only a hint anyway. Looping until a short read drains a burst properly. count is then set from received.size() at the end.

There are a few edge cases. With a limit below one, nothing may be taken. I still throw "Invalid procedure call or argument" only when bytes are waiting, but I first wait one slice for readability so it behaves like an ordinary read. BytesWaiting now takes a null error pointer for this check. If a receive fails after some data has arrived, I return that data now and let the failure show on the next read. A broken connection still sets the read error and returns 1. Any other receive failure now follows the flag, which I am renaming to other_error_fails because it no longer describes a failed query. The old code ignored a non-broken receive error. The callers that pass this flag probably need a look to make sure that change suits them.

Tests should pin down several things. Data that arrives during the wait must come back from the same call. A limited read must never return more than largest, and a burst bigger than one chunk must be drained. A limit of 0 must throw only when data is waiting. A peer close must report the read failure, while data that came just before the close must be delivered first. The simulated switch now reads with blocking receives, so it needs checking too.